Placing a signature on the page being signed needs the mouse today. A keyboard or screen-reader user cannot pick a spot on the page and drop the chosen signature there. Tab order and focus should also follow the placements on the page, so signing works fully without a mouse.

In SignView, when the panel emits placed, I only call m_canvas->setFocus, so the focus lands on the canvas widget itself. The canvas then nudges the selected placement with its arrow keys. Now each PlacementView takes focus on its own and sits in the Tab order with its remove button. Focusing the bare canvas would leave the new placement unfocused. So I connect placed straight to SignCanvas::focusSelected, which gives the selected placement the focus, and I drop the lambda.

The canvas now holds a keyboard cursor on the page, and Enter or Space emits placeRequested. The canvas does not know which signature the panel has chosen, so the view bridges the two. On that signal I ask m_panel->chosen() and, if there is one, call placeAtCursor with it. If nothing is chosen, the request is ignored, and that case still needs a look for feedback. A test should check two things. First, that Enter on a focused canvas with a chosen signature adds a placement at cursor() and focuses its view. Second, that nothing is placed when there is no choice.